Error dialogs across the digest and browser windows do not all show failures the same way. Several places each build the user-facing message themselves. They mostly agree: a data error or a digest error shows its own message. For any other exception, though, some read what() as UTF-8 and others as the local 8-bit encoding, so the same Cyrillic text can come out garbled depending on which window raised it. I want every error dialog to produce the same text from the same exception, with non-ASCII messages read as UTF-8 everywhere.

In this file, an anonymous-namespace helper named ErrorMessage turns a std::exception into the text shown to the user. It returns Message() for an EDataError, then for an EDigestError, and otherwise returns QString::fromUtf8(e.what()). It is used in Reload, CountRecords, Locate, GoToRecord, Sort and LoadUpdateValues. Other translation units carry near-identical private copies called ErrorText. One of them decodes what() with fromLocal8Bit. The handler wrappers RunHandler and TDBGridExt::RunDataAction catch EDigestError and EDataError separately and fall back to what(), one as UTF-8 and one as local 8-bit.

The root cause is duplication. There is no single definition of how an exception becomes user text, so the copies have drifted on the encoding of the fallback case. Fixing only the divergent copies would leave six places to keep in step the next time the rule changes. So I am putting one function next to EDigestError, declared in the digest error header inside namespace Digest. Its comment pins the rule: the message of a data or digest error, otherwise what() read as UTF-8. I am choosing UTF-8 over local 8-bit because most copies already use it and the project's strings are UTF-8 literals. The definition has to live in a source file that can see EDataError, probably the one that implements EDigestError.

In this file, I delete ErrorMessage and call ErrorText at each of the six sites. The surrounding message texts, the dkError kind and the dbOK buttons do not change. Because ErrorMessage already did exactly what the shared function does, this file's behaviour should not change. I still need to check whether it uses data/DataError.h for anything else before touching its includes. The other files drop their local copies and their direct include of DataError.h. The two handler wrappers collapse to a single std::exception catch that calls ErrorText.

There are two edge cases. First, the places that used fromLocal8Bit now decode UTF-8. On a system whose local encoding is not UTF-8, a third-party exception that carried locally encoded bytes will display differently there. That is the intended unification, but it is a real behaviour change in those two spots. Second, the dynamic_cast order checks EDataError first. If one class ever derived from both error types, the data message would win. That order matches the existing copies.

A test should throw an EDataError, an EDigestError and a plain std::runtime_error carrying UTF-8 Cyrillic text. It should assert that ErrorText returns the stored message for the first two and a correctly decoded string for the third. Running the same exceptions through the wrapper in RunHandler should show the same text in the message box.